After creating or updating a bill main table, the outcome notice is raised through a hand-built question-style message request. It should appear as the project's ordinary hint message, consistent with other notices. The function's success result must not change.

Today `CreateOrUpdataMainTable` builds a `MessageRequest` by hand. It sets the title to `QApplication::applicationName()` and the text to `outcomeText(result, table, update)`, then calls `MessageSeam::ask` and ignores whatever comes back. That is an "ask" call used for what is only an informational notice. It also makes this file build its own title and pull in `QApplication` for that alone. I would rather call the existing `ShowMsgHint` helper from the message-box header with the same outcome text. That drops the `MessageSeam` and `QApplication` includes here. I prefer this to keeping the seam and tweaking the request, because the hint helper is the ordinary way to show a plain notice.

I still need to confirm how `ShowMsgHint` titles its dialog, since the explicit application-name title goes away. The return value stays `result.outcome == BillTableOutcome::Done`, so callers see no difference. Any tests that intercept messages through `MessageSeam` probably need a look, because this notice may no longer reach them that way. A test should pin two things. First, the outcome text is shown exactly once for each outcome, in both the create and the update mode. Second, the boolean is true only for Done.